The main window always opens at its fixed initial size. On a small laptop screen with a panel, that height does not fit, and the window ends up partly under the panel or off the screen. Its first size should fit the screen's available area, with room left for the title bar, and never drop below the minimum size.

Right now the constructor calls resize(kInitialSize) no matter which screen the window is on. restoreFrame() runs after that, so a saved frame probably still wins on later starts. The fixed size only matters on a first start, and that is exactly when a laptop with about 720 usable pixels loses the bottom of the window. I want a static helper that takes the available geometry and returns a size. It keeps the width at kInitialSize's and clamps the height to the available height minus kDecorationAllowance, bounded below by kMinimumSize's height and above by kInitialSize's. An invalid rect, from no known screen, gives back kInitialSize. Making it static and pure lets tests feed it rects without creating any window. It also needs <algorithm> for std::clamp.

The tests should cover a desktop that gets the full size, and panels at the bottom and at the top. Only the height counts, not the y offset. They should also check that a small screen falls back to the minimum height and that a null rect gives kInitialSize. A further check should confirm the minimum height plus the allowance fits a 768-pixel laptop with a panel. The existing test that expects kInitialSize now has to compare against the helper's result for the window's screen instead.